The command-line poll always visits the selected units one per second, as the window does. It ignores how many units may be polled at once, and there is no way to set that number for a single run. I want the poll command to poll several units together, either the number the "ConcurrentUnits" setting gives or a number given on the command line. A number outside 1 to 256 should be refused as a usage error with exit status 2. This matters because long unit lists take a slow cycle to finish.

Today the poll command parses only the sync and list options into its Options and hands the cycle the settings, the unit list and the dial-up link. It never tells the cycle how many units to talk to at once. I add a parallel option taking N, stored as concurrentUnits, where 0 means "use the ConcurrentUnits setting", and pass it to the cycle with setConcurrentUnits. The value is checked where the list option is checked: it must parse as an integer between 1 and Settings::kMaxConcurrentUnits. Otherwise the error is "--parallel takes a number from 1 to 256". The help text must also say that units can be visited several at once. The check, the help text and the 1 to 256 message all have to agree with that constant. I should confirm the cycle side already handles concurrency, or add it there.

The tests need two new rows. The first gives --parallel=257 and expects exit code 2 with that message on standard error, and no saved report, as the existing exit-2 rule says. The second polls three units at --parallel=3, where the first unit never answers and the other two succeed. The point is ordering: with three in flight, the two good units report first and the silent one is reported last, and the cycle ends with exit code 1.

The existing check matches whole report lines, and a single line cannot show that ordering. So when the expected text contains a newline, I match it as a substring of the output across the line break, using "Successfully!\n[1] " to show that a success is followed by unit 1's entry. Expectations without a newline keep the exact whole-line match, so the other rows behave as before.